When a log file is double-clicked on the desktop, or its name is given on the command line, the Logtie program starts but ignores the file. The user then has to open it again by hand through File > Open > Sonic+Density. The program should open a file named this way just as that menu would, so that desktop file associations work.

Today SonicDensity1Click does several things in one body. It clears the plot, resets seismogramComputed and asks for a path with askOpen("sdt"). It then loads the log with loadLog, shows the report, takes the log, appends the path to the caption, and drops a wavelet whose interval no longer fits. A path from the command line needs that same loading tail without the dialog. I will split the tail out into openLog(path), which the menu handler then calls.

For the command-line case, openCommandLineFile overrides the new App hook. If the title image is still showing, it goes past it with ContinueClick. No data folder can have been chosen yet, so configure.adoptFolderOf sets the file's own folder as the data folder, and the open stops if that folder is refused. It then erases the plot, resets seismogramComputed and calls openLog. A refused or unreadable file still leaves the earlier log loaded and usable. Tests should cover three cases: opening from the command line sets the caption and the data folder; a folder over the limit is refused with a message and nothing is opened; and the menu path behaves exactly as before.